Repository path components escape "%" as "%37", so a host named "fe80::1%4" lands in a folder "fe80--1%374". Worse, an already-safe name is not kept: encoding it again changes it. A component that is already tame should come through elc_safe_component unchanged, so that "100%" stays "100%" and existing folder names stay readable and stable.

Right now elc_safe_component encodes control characters, DEL, and the characters < > : " / \ | ? * % as "%" followed by the decimal code. Because "%" is in that set, the function is not idempotent. Feeding its output back in encodes every "%" it produced, so "%49" turns into "%3749". Escaping "%" only helps if the encoding has to be reversible, and nothing here decodes these names. Without that need it only distorts names like IPv6 zone ids. The fix is to drop "%" from the strchr set. The device-name, trailing dot/space, empty-to-"%0" and 255-byte rules all stay as they are, and the header comment has to say that "%" is no longer encoded.

The tests need new expectations. "100%" stays "100%", and the key folder for "fe80::1%4" ends in "fe80--1%4\__Kernel__". For every row I also want to check that passing the expected output through the function gives it back unchanged. That pins down idempotence for outputs like "co%110.dll" and "tab%9here". Since "%" can now appear in raw input, two inputs such as "a:" and "a%58" map to the same name. That probably doesn't matter for host and OS names, but it is worth keeping in mind.